The CMU Sphinx speech code sits at the top of the quillmark tree, while the speech recognition workload that uses it already lives under the speech workload area. The speech sources should be grouped together so the layout shows what belongs to the speech workload.

Today the buffer configuration, the model buffer checks and the recognizer wrapper are included as quillmark/cmusphinx/... and quillmark/cmusphinx_wrapper.h. Their only consumer that matters is the speech recognition workload, whose header sits under quillmark/workload/speech. I am moving the Sphinx headers and sources into quillmark/workload/speech as well, with the cmusphinx subdirectory kept beneath it. Leaving them where they are and only adding forwarding headers would keep two paths alive, so I am updating every include directly instead. That covers this buffer-config test, the buffer_config and model_buffer_check sources, the wrapper source, and the workload header. In that header I also fix the include order and rename the guard to QUILLMARK_WORKLOAD_SPEECH_SPEECH_RECOGNITION_WORKLOAD_H_ so it matches its path.

No behaviour changes, so the existing tests stay as they are. This test still includes base/asset_manager.h and base/file_asset.h as before. The build files probably need their source lists and test targets pointed at the new locations, and I still need to look for any other includes of the old paths. The check is simply that everything compiles and the buffer tests pass unchanged.